An unknown tag is reported over the whole tag, carets included, so "^bodl^" or "^foo^" is flagged as a block. Now that the editor underlines markup problems and names them in a tool tip, the mark should sit on the tag's word itself ("bodl", "foo", "scroll"), which is the part to fix. A tag with an empty head ("^^") still needs a visible mark.

Right now `Reader::readTag` records an unknown tag with `tag.whole` as its range, so the problem text is the full "^bodl^" with both carets. The editor paints problem ranges and shows tool tips for them, so that range decides what gets underlined. Marking only the head puts the underline under the misspelt word, which matches how the spelling underline looks. I will pass `tag.head` when it has a length. For "a ^^ b" the head is empty and would give a zero-width mark, so in that case I keep `tag.whole`.

The suggestion string still holds the full "^bold^" form. Anything that applies a suggestion in place of the problem's range needs a look, because that range no longer includes the carets. In the tests, the expected texts for "bodl", "foo" and "scroll" change to the bare word, and the existing "empty head" row stays "^^" to pin down the fallback. The unclosed-head and unclosed-text rows keep their current text.